The reasons the comparison rows give for leaving a model out are stored as finished English strings. The desktop window cannot render them in another language or with the system's decimal separator. The reasons should stay words the window can say in its own language and number format.

FlowComparisonRow and ChargeComparisonRow each hold a reason as a std::string. For flow rows it is judged at the duty through FlowDutyReasonText and the discharge limit. FlowDutyReasonText and GasRefusalText now return Text, and so probably does ChargeRejectionText, whose result now lands in a Text field. Rows whose reason is built from those functions can no longer hold it as a string unless they flatten it to English. Flattening would throw away what the translator needs, so I am changing both reason fields to Text. That matches NearestModel::text, NearestCharge::text and the chart data, which carry Text too.

An empty reason still has to mean a listed model, so I need to check that Text has an empty test. Anything that reads row.reason, such as the window's table, the job output or tests, still needs a look. Tests should compare through English, or through the MessageMatches overload that takes Text.